The pool that checks files in parallel coordinates workers and the calling thread with std::atomic::wait and notify. On standard libraries that have no futex to build those on, MinGW's among them, a wake-up can be lost. A worker can then sleep after more files were handed out, or the calling thread can sleep after a result was published, and the check hangs. Waiting has to be reliable on every platform we build for. The fast path, where a file's index entry vouches for it after a few system calls, must stay free of any lock handed back and forth.

Today CheckingPool has workers claim files through next_ and limit_. When a worker runs past limit_, it sleeps with limit_.wait(limit). The calling thread raises limit_ in its hand-out routine and calls notify_all. The destructor stores kStopping and also calls notify_all. For results, a worker stores kDone or kFailed into slot.ready with release and then calls notify_one. take() loops on slot.ready.wait(kEmpty). All of this relies on atomic wait/notify never dropping a notification. Where the library emulates these without a futex, as on MinGW, that guarantee does not hold, and a sleeper can miss its wake-up forever.

I replace the sleeping part with a std::mutex and two condition variables: more_files_ for workers and result_ready_ for the taker. I still want the cheap case to avoid the mutex. Putting every store and notify under the lock would fix the problem, but then each fast file would pay for a lock passed between threads, which is exactly what the atomics were there to avoid. So the mutex is taken only by a thread about to sleep, or by a thread that has to wake one. To know whether a sleeper exists, I add sleeping_workers_ as a counter and taker_sleeping_ as a flag.

The protocol has to close the race between "waker checks for sleepers" and "sleeper checks its condition". A sleeper takes the mutex, announces itself in the counter or flag, and then checks its predicate inside condition_variable::wait. A waker stores its change and only then reads the counter or flag. I make all of these seq_cst: the limit_ stores, the slot.ready store in the new publish helper, the predicate loads, and the counter and flag operations. With release/acquire alone, the waker's store-then-load and the sleeper's store-then-load could each miss the other's store. Under one total order, one of two things happens. Either the waker sees the announcement, locks the mutex and notifies, which cannot slip in between the sleeper's predicate check and its block because the sleeper holds the mutex across both. Or the sleeper's predicate sees the change and it never sleeps.

Some edge cases. The destructor always locks and notifies all, without consulting the counter, since shutdown is rare. Only one thread ever calls take(), so a single bool is enough, and notify_one on result_ready_ reaches it. The flag may be set while the taker waits on a different slot than the one just published. That is harmless: the predicate reloads its own slot, and a spurious wake-up simply loops. Workers waiting in wait_for_more_than compare against the limit they saw, so kStopping also wakes them. After waking they return to the loop that reloads limit_ and checks for kStopping. In take(), ready is assigned inside the predicate, so the value after the wait is the one observed under the lock, with seq_cst ordering covering slot.result and slot.failure.

Elsewhere in the file I need the <mutex> and <condition_variable> includes. The comment on Slot::ready should drop "with release", and the class comment should explain both the protocol and why std::atomic::wait is avoided.

A test should run the pool over many files with a small window and a variety of thread counts, repeatedly. That forces workers to block on the limit and the taker to block on results. The test should check that every result comes back in order and that the run ends. It should also destroy a pool while workers are sleeping, and check that destruction finishes and that a failure thrown by a check is rethrown from take().